Scanning a WebDAV folder for a known set of names currently sends one depth-0 PROPFIND per wanted name. The server builds an XML body for each of these, so every probe costs more than it needs to, and that cost repeats for every name in every batch. The scan should check each wanted name more cheaply. It must still add the entries it finds, still treat a 404 as "not there", and still behave as before when a request fails or the scan is stopped.

Today scan_names walks store.wanted() and, for each name, fills KV_HttpActPropfindParams with the path manager, the store and the folder path. It then runs a KV_HttpActPropfind with depth 0. That act appears to add the entry to the store itself. The loop's only follow-up is to check for a non-executed act: if the error is anything other than KV_HTTP_ERR_NOT_FOUND with code 404, it marks the request not executed and returns. Per name, that already beats listing a folder that keeps growing. But each PROPFIND still makes the server produce and send an XML multistatus that we parse only to learn whether the file exists and its basic attributes.

A HEAD request answers the same question with headers only. I'll switch to KV_HttpActHead driven by KV_HttpActListParams. HEAD doesn't own the store or the path manager, so this loop has to do two things itself. First, it builds params.uri with pm.build_path from r.path() and the name, and returns false if that fails. Second, after a successful exec, it takes act.get_node() and adds it to the store. If store.add refuses the node, nothing else owns it, so I delete it before returning false. A null node just moves on to the next name. The 404 check now runs only on the non-executed path, and its outcome is unchanged.

The test server needs a HEAD handler. It should answer 404 for paths no PUT created, and 200 with a Content-Length equal to the stored size otherwise. Tests should confirm that uploaded names appear with their sizes, that missing names are skipped without failing the scan, and that other errors still clear executed.